The `app` directory mixes unrelated things. It holds a file-system path helper (`DirUtils`), the inscription/session rules (`SessionTetravue`, `FiltresSaisie`), and application-level code. Builder, delivery and CLI code must include headers from `app` just to use a path helper or the session rules. That makes the layering confusing. DirUtils belongs with the other file utilities. The session and input-filter rules belong in their own inscription area. Callers should include these headers from their proper homes, and behaviour should stay exactly as it is.

Today this file, which implements `DerniereConstruction::lire`, includes `app/DirUtils.h` and `app/SessionTetravue.h` next to its builder and files headers. It uses `SessionTetravue::CleAdherent` to derive the member key that checks the bordereau name. These `app` includes recur across `ConstructionTetravue`, `PaquetZip`, `Exportation`, `Aide`, the CLI commands and the session-rule tests, and `FiltresSaisie` also comes from `app`. The cause is that `app` has become a dumping ground. The low-level modules reach "up" into it for things that are not application-specific.

I'm moving `DirUtils` under `files/` and `SessionTetravue`/`FiltresSaisie` under a new `inscription/` area. `EnvironnementFenetreQt` moves from `files/` to `ui/` because it is window-related. I considered keeping forwarding headers in `app/` so includes wouldn't need touching. I don't want that: it would keep the misleading dependency visible and let new code keep using the old paths. So every includer is updated instead. In each file I keep the include blocks sorted alphabetically, so the new paths fall after `delivery/` or `builder/` entries. The build files listing sources and include paths probably need matching updates, and I still have to check them.

While touching this file, I'm reflowing `lire`'s signature and the two `refus(...)` calls to the project's formatter style: brace on the signature line, message argument wrapped. The message texts and conditions stay identical. This is a pure relocation, so the main test is that the whole project, including the CLI and the session-rule tests, still compiles and the existing tests pass unchanged. For `lire`, the existing behaviour is what to pin down. The bordereau-name mismatch and a missing prepared image must still produce the same refusal messages.